In the "Same Name" list, rows are grouped only by a 128-bit hash of the folded name. If two different names ever hashed to the same bits, they would silently appear as one group. A hash collision should never merge two different names into one group.

Today the class keeps a `GroupKey` per row in `keys_`, filled by `groupKeyOf` in the constructor, and `groupKey` hands it back as stored. `GroupKey` is gaining a `string_view name`, and its equality will compare names without regard to case when the bits match. If I simply stored those keys, each row's view would point into the caller's `ResultRow`, which this class does not own. It would also cost a view per row. The row's name already sits in `bytes_`, reachable through `name(i)`. So I store only the low and high bits in a small `KeyBits` struct, and I rebuild the full key on request. The name goes in only when `list_` is `ListSameName`. Group ids from `row.group` keep an empty name.

The constructor has to copy just the two words out of the key that `groupKeyOf` returns. The returned view then borrows from `bytes_`, so it lives as long as this object, and callers putting it into a `GroupKeySet` must respect that. A test should check that equal-bit keys with differently cased names still share a group, and that keys with equal bits but different names stay apart.